When a run is started without anyone choosing a time or memory limit, it has no single agreed default. The settings ConverterTimeLimit and RendererMemoryLimit already carry defaults. A run given no limits should get exactly those values, so the two cannot drift apart.

This header already holds the project's fixed bounds as inline constexpr values. LongestTimeLimit caps the seconds one file may take, because the converters' timers count milliseconds in an int. There is no named value for what a run takes when nothing was chosen. I want the defaults to live beside those bounds: 300 seconds per file, and 4096 MiB of address space per render worker. The comment should say that the settings ConverterTimeLimit and RendererMemoryLimit have the same defaults. I keep the memory figure in MiB, as the setting stores it, and leave the conversion to bytes to the run code. The test expects memoryBytes to be the setting's value shifted left by 20.

The settings table probably should read these constants too, instead of repeating the literals. That needs a look. The run-request code needs a defaultLimits() that builds RunLimits from them. A test should pin that defaultLimits() returns a timeLimitSeconds equal to settingDefault(ConverterTimeLimit). It should also pin that memoryBytes equals settingDefault(RendererMemoryLimit) in MiB times 2^20, computed in qint64 so 4096 MiB does not overflow an int. 300 stays well below LongestTimeLimit, so the default is always a limit the timers can hold.